Three things go wrong in the main window and the create run. First, if a list is loaded while the window is minimised to the notification area, the comments panel comes back in the wrong state. A list with comments should leave it open with its "Comments <<" toggle. A list without comments should close it, not leave it open, empty and with no toggle. Second, the dialog manager's default-button query gets a wrong answer because of how the tray icon's messages are handled. Third, a file whose CRC-32 is ffffffff is treated as unreadable. It should be created and verified like any other file.

When the window is on screen, loading a list opens or closes the comments panel to match that list. When the window is hidden in the notification area, this seems to go wrong. Minimising to the tray hides the dialog, so every child window reports itself as not visible. I suspect the code decides whether the panel is "open" by asking the panel's visibility. If so, while in the tray it always concludes the panel is closed. A list with comments then does not refill or re-open it properly. A list without comments does not close it, so the window comes back at 707 wide with an empty panel and a hidden toggle. The existing tray test even asserts that the window is "restored at its previous width", which locks in this wrong outcome.

The fix I want is a helper on the dialog, CommentsShown, that answers whether the panel is open whether or not the window is on screen. It can probably read the window width or a stored flag instead of child visibility. ShowComments and the load path then use it in place of a visibility check. With that, a list loaded in the tray gives the same result as one loaded on screen. I also have to change the old tray test. Its list has no comments, so after restore it should expect width 396, the panel hidden, the toggle hidden, and the toggle reading "Comments >>". A new test loads a list with comments and then one without, both while in the tray, and checks each state after restore. Only the first check includes the "packed by hand" comment text.

The second problem comes from the icon's callback message being WM_USER. DM_GETDEFID has the same value, so the dialog manager's query for the default button probably lands in the icon handler, gets treated as a click, and returns a non-default answer, plausibly 1. I could move the callback to WM_APP. But the icon is registered with WM_USER and the tests send WM_USER with IDR_MAINMENU, so the narrower fix is better: a WM_USER message is the icon's only when its wParam carries the icon's id. Anything else falls through to normal dialog handling. For the test, I create a plain dialog from the same IDD_KAVRIN_DIALOG template with a procedure that handles nothing, and compare against its answer. The real dialog's answer must equal it, must not be 1, must have DC_HASDEFID in the high word, and the window must stay visible.

The third problem is the CRC sentinel. ffffffff seems to double as "could not open the file". So a file of four 0xFF bytes, whose CRC-32 really is ffffffff, is probably counted as a failure during creation and possibly flagged during verification. The read result needs its own success indication, separate from the checksum value, in both the create and verify paths. I still need to look at exactly where the comparison is made. The test creates an SFV from ff.bin and a.txt and expects one success box, IDOK, and a line "ff.bin ffffffff" in the file. Loading and verifying that SFV should then show both files as OK and read "Total progress (2 of 2 files)".

Edge cases: the icon click still has to restore the window, so the existing WM_USER plus IDR_MAINMENU path must behave exactly as before. The panel logic must not break the plain on-screen toggle.

Alongside this work, swallowed exceptions in dialog and worker-thread procedures are now being recorded, and the create-thread test checks the count and clears it. That is separate from these fixes, but my new tests should leave no swallowed exceptions behind.